The depreciation ("Abschreibungen") source file of TFormReWe no longer matches the project's formatting style. Two include groups are out of alphabetical order, and several statements either run past the column limit or are wrapped differently from how the formatter would wrap them. Please bring the file back in line with the formatter's output, changing layout only and leaving behaviour alone. Running the formatter over the tree should then leave this file untouched, and real edits that come later should show up in review without unrelated whitespace noise.

The file builds the Afa panel, handles the Afa radio groups and buttons, and fills the grid, chart and print for depreciation. In two include blocks the order is not alphabetical. In the first, "finance/U_ReWe.h" comes before "finance/FigurePrecision.h". In the UI block, "ui/TypedWork.h" comes before "ui/Dialogs.h". Some long lines go past the limit. Two examples are the `outs << ShowDepreciationTable(...)` line inside the wirk loop of refuseAfaResultsNotHeld and the `showAfaOutput(ShowDepreciationTable(...))` call in showDepreciationTable. Other statements stay within the limit but are broken at points the formatter would not choose. These include the kReWeAfa6Captions initializer, the LabelledEdit calls for EditAfaEin1 and EditAfaEin2, the NewRadioGroup call for RadioGroupAfaWirk, and the initializer_list in RadioGroupAfaArtClick.

The cause is probably that the code was edited by hand since the last formatter pass. Nothing here is a logic problem. The fix is to run the project's configured formatter on the file and accept what it produces. Adjusting lines by hand would be easy to get slightly wrong, and the next formatter run would just rewrite them. Because the formatter decides the layout, a later automatic pass will leave the file unchanged.

I want to avoid changing anything that alters meaning. Include sorting is the only reformatting that could in principle do that, so I check it. "finance/U_ReWe.h" will no longer come first in its block. If that header relied on being included first to show that it compiles on its own, that check is lost. If it silently depended on FigurePrecision being included earlier, the new order could hide that dependency. That header probably includes what it needs already, but I still need to look at it. Within each block the order is only alphabetical, and the blank lines between the blocks stay where they are, so the rtl, shell and Qt groups keep their relative order.

The remaining edits are whitespace only. The caption array keeps its six strings in the same order, and the trailing spaces inside them must not be touched, because they pad the printed labels. The WirkItems strings also have internal spacing that the formatter leaves alone. In the ShowChart call, the designated initializers go one per line, but `.module`, `.title` and `.chartNo` stay in declaration order with the same values (Rechnungswesen, "Abschreibungen", 702). The EditAfaEin2 arguments move across a line break, but their order and values are unchanged. The for loop over the hidden widgets still hides the same eight widgets.

The same formatting pass should cover the other sources and tests that drift in the same way, so the tree ends up consistent. That includes the balance-sheet print layouts, the Afa chart code and the Afa chart tests. The Afa chart code and its tests also carry separate work on how the single-method charts take their bars from the plan's booked amounts. That work belongs to those files, and I keep it out of this one. This file only gets the formatter's output.

No new behavioural test is needed here, since the change only moves whitespace and reorders includes. The checks are that the file compiles exactly as before, that the existing Afa tests still pass, and that a dry run of the formatter on this file reports no changes. If the project has a formatting check in its build or review steps, that check should pin this down going forward.